The find-and-replace commands for the keyword list still use names that mirror old form event handlers, such as btnReplaceClick, ReplaceDialogFind and ReplaceDialogReplace(bool all), and they refer to the main window as TMain. Give them names that describe what they do, in the project's usual style, so the code reads clearly next to the main window's renamed interface.

Today FindReplaceCommands holds a TMain pointer and gets the list through keyWordList(). Its methods are named after form events. The worst one is ReplaceDialogReplace(bool all), which does two unrelated jobs. With true it calls ReplaceAllInKeywordList with the count shown and then closes the dialog. With false it replaces the current selection, if there is one, and then runs Find Next. The boolean hides which job a caller gets. I am splitting it into replaceSelection() and replaceEverywhere() so each signal from ReplaceDialog connects to its own method. I am renaming btnReplaceClick to showDialog and ReplaceDialogFind to findNext. ReplaceAllInKeywordList becomes replaceAllInKeywordList in lowerCamelCase.

The main window is also being renamed to MainWindow, and its accessor becomes keywordList(). So the forward declaration, the constructor, the member and list() all need to follow. Anything that calls btnReplaceClick or ReplaceAllInKeywordList from elsewhere, probably a button handler or tests, also has to move to the new names. The behaviour must not change. Replace still replaces whatever is selected before searching, with case and no wrap. Replace All still shows the count and then closes the dialog. Tests should check both paths through the dialog signals, including Replace when nothing is selected.